A prepared SELECT reopened with new parameter values closes its table after every run, then reopens it and plans again on the next open. For a simple query on one disk table this is wasted work. The plan and the table should stay open between opens on a shared connection. Each open should still pick up the current parameter values and any rows changed in the meantime.

Right now ReleasePlans works through every item in Items_. For each one it drops the kept rows, detaches the row source from the ResultSet_ if that source is the one attached, and resets RowSource_. That reset closes the tables the plan opened, so the next run always plans again. I want ReleasePlans to take an optional KeepOpen flag. Existing callers pass nothing and keep today's behaviour. The reset is skipped only when the caller asks for it, there is exactly one item, and that item's PlanKeepable() agrees. PlanKeepable rules out joins, subqueries, memory tables, an exclusive hold and the memory database. Kept rows are still released and the row source is still detached from the result set either way, so the kept plan holds only its table.

Several other places have to change with it. The open passes the flag only when the run succeeded and the query is still prepared. PreparePlan rebinds a kept plan and plans anew when the rebind fails. UnPrepare and a connection change must release without the flag, so the table closes while the database is still connected. A test should check that new parameter values of each type (integer, string, float, null) are taken into the kept plan, and that changes made by another process between opens show up.